The review sheet lays out each input as a table row with table cells. The layout should move to divs, so that every record is a div carrying a "row" class together with its state, and each cell becomes a div. The sorting and filtering hooks must keep working. Failed and warned records must still be told apart in the markup, and shard pages combined into one review page must still show every input.

Today Row opens each record with a tr element. It adds a class attribute only when the record failed or warned, joining "failed" and "warned" with a space when both apply. The number, file, values and notes cells are td elements, and Picture wraps every thumbnail, or the dash placeholder, in a td with class pic. I am turning the whole row into a div with divs inside. A bare div has no row semantics the way a tr does, so every record now always gets the class "row". The state classes are appended after it: "row failed", "row warned", or both. That also makes the classes code simpler, because it no longer needs the empty-string check, and the class attribute is now always present. The data-i, data-score and data-gain attributes stay where they are, so any script that sorts or filters by them keeps its hooks. The page's CSS and script, which probably select tr, td or a bare class, still need a look so they match the new markup.

For the tests, the SheetRow test should pin the exact opening "data-i=4 class=\"row failed\">" for a failed record and "class=\"row warned\"" for a warned one. The batch test that merges shard pages counts records by "<div data-i=" instead of "<tr data-i=". It expects two records per shard and four on the combined page, and it checks that "class=\"row failed\"" appears exactly once.